Several things players reach for are missing from play. A fire press whose release arrives in the same loop pass is lost, so a quick click or tap does not launch the ball or free a magnet ball. There is no pause. There is no persistent high-score table with name entry. There is no mouse speed setting. The ball moves in visible 25 ms steps rather than gliding on a 60 Hz screen. Broken-brick sparks ignore the brick's colour. We want all of these fixed so the game feels responsive and complete.

The shared game context today only has `fireHeld`. By the time a step reads it, a press and release handled in the same pass have already cancelled each other. I want a separate latched flag that records an unconsumed press. The loop clears it once a step has run, or whenever play is not showing, so a click is never lost but also never carried into a later state. Pause also belongs in the context: the loop skips state transitions while paused, draws only when an event arrives, and frees the pointer. The high-score table, the path it is saved to (empty means it is not saved), the name being typed, the highlighted row and a mouse speed starting at `kDefaultMouseSpeed` all need to live here too, since the loop, input and renderer all reach them through this struct.

For smooth drawing I would rather interpolate than shrink the step period, because shrinking it would change game timing. So the context keeps `frameClock` and a `stepFraction` from 0 to 1, and the renderer draws between the previous and current positions. `SpawnSpark` gains an optional shard colour that defaults to `bcNone`, so existing callers keep plain sparks. Tests should pin down that a click or a space press made within one pass launches the first ball, and should cover pause, the pointer being freed by the menu, high-score entry and mouse speed.